The link-editing window is kept and reused, so reopening it still shows links left unapplied last time and tasks deleted meanwhile. "Свойства задания" there also skips the notice shown when an edit withdraws a task from scheduling. It does not prompt the scheduler to re-check. Every opening should show the store as it is now, and task properties should behave as in the task manager.

The main window creates FormLinking once and then only calls show() and raise(). Nothing redraws the scene from the store on a later opening, so "Отмена" seems to leave the old drawing in place the next time the window appears. That would include links never applied and tasks since removed. I override showEvent and call load() there, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring a minimised window. It must not throw away links the user is still editing. Rebuilding the whole dialog on each menu command would also work, but it would lose the window's state and geometry.

Separately, the main window injects a task opener that just runs FormOperator. That bypasses the withdrawal notice and never sets the scheduler wake. The task manager's notice-on-withdrawal logic should become shared, and FormLinking should set its own opener in the constructor. That opener sets m_wake after the dialog has run for an existing task. The main window then stops injecting its opener. A task removed while the window is open should get its properties entry disabled. Tests should cover these cases:
- Reopening after cancel drops the unapplied links.
- A spontaneous show keeps them.
- The properties entry is disabled for a removed task.
- The wake is set after a properties edit.